Two small behaviours of the settings window need to be fixed and held in place. After "detect proxy", both the found and the not-found messages should use the question icon with only an OK button, as users expect. Creating the desktop shortcut when the desktop folder does not exist yet, even several levels deep, should not end in an error box. It should create what it needs and show the usual "shortcut created" notice. Users without a desktop folder should still be able to get a shortcut.

The existing DetectProxy test checks only the message text (proxytext::Found or proxytext::NotFound) and the resulting proxy fields. Nothing checks which kind of box is shown, so the icon can drift without a failing test. The fake prompts already record a messageKind for each entry in shown. I will make both detection outcomes in the settings window show ui::MessageKind::Question with OK only, and assert that kind on the last shown entry in each branch.

For the shortcut, the code probably writes the .desktop file straight into the folder named by XDG_DESKTOP_DIR and reports an error when that folder is missing. I prefer to create the whole path first rather than fall back to another folder or leave the error in place, because the user asked for a shortcut on the desktop. The path must be created recursively, not one level at a time. So the test points XDG_DESKTOP_DIR at "missing/deeper" under the temporary desktop, where a single-level mkdir would still fail.

In the test I clear prompts.shown after the first, normal run so that earlier entries cannot hide the result. I set the variable, click shortcutButton, and restore it from the saved value before any assertion, so later tests are not affected. Then I check that no message box appeared and that the notices are exactly settingstext::ShortcutCreated. The colour check stays on the first run only. I still need to confirm that the shortcut path is read from the environment at click time and not cached when the window is built.